On a slow disk, the progress shown to the person waiting only moves when the work reaches its next step. Between steps, long runs of file lookups and folder listings leave the display stale, and the work can look hung. The host should hear within about a second that work is still going on.

Today Runtime::progress just forwards text, done and total to m_host.progress. Nothing remembers the step under way, so the host is told only when the caller reports a new step. Between steps, hostPath and findAll may each hit the disk many times. On a slow disk that stretch can run long with no word to the host.

I'll make progress keep the last text, done and total in a small private struct. A private stillWorking() then repeats that report to the host, but only while done is below total, so finished or empty work is never reported again. I'll call it at the start of hostPath and after the listing in findAll. Those are the places that talk to the disk, so no timer or thread is needed. hostPath runs thousands of times, so this assumes the host's progress call is cheap or limits its own rate; that still needs a look. A test should pin down three things. A call to hostPath during unfinished work repeats the same report to the host. A call after done reaches total sends nothing. Before any progress call, nothing is sent.